The random-keystroke phase of the memory-soak program does not exercise real play. After every simulated key the input field is wiped, so digits never build up into a full guess and Return almost always submits an empty field. The phase should let typed input accumulate across keys, with a key mix that more often completes and submits plausible guesses. The final report should say how many numbers were played through as well as how many new games were started.

At present the loop draws one of eight keys (0, 3, 5, 7, 9, Backspace, A, Return), clicks it into the focused widget, counts "presentazione" entries in the diary, and then calls Dimentica. Besides clearing the recorded dialogs, parents and played sounds, Dimentica also calls setText({}) on the Casella of the window. That last step defeats the purpose of the phase. Every keypress lands on an empty field, so multi-digit entries never form and Return submits nothing useful. The RSS figure therefore mostly measures idle keystrokes rather than the guess-handling paths.

I drop the field reset from Dimentica and keep only the bookkeeping clears, so text persists between keys and Backspace becomes meaningful. I change the key table to 0, 1, 2, 5, 7, Backspace, A, and Return twice. Listing Return twice doubles its weight under the uniform distribution without adding a separate weighting mechanism. The low digits probably suit the two-digit numbers that NuovoNumero(b, 2) sets up, though the exact range still needs a look. Since a new number is drawn whenever cmdNew is visible, I count those draws in numeri and print them beside partite. That shows whether the run really cycles through many rounds. The 'A' key stays in to keep feeding invalid input.